The hyphen rule widths used in publishing are bare magic numbers scattered across the code. The 38-wide rule around a run's header and closing lines is written out separately wherever it appears, and the 28-wide line that ends a log copied to the host is unexplained. Each width should be defined once, with its meaning stated, so the places that must agree cannot drift apart.

Today CopyLogToHost in TfrmDLGPublish writes a "---Publishing Log Follows---" line, then every lbLog item, then a literal QString(28, '-'). Elsewhere the 38-wide publishing rule is built by hand more than once: as kRule in one file, and as a local rule in QuietLine, which has to print exactly the rule the run emits. If one of those copies changes, the quiet filter no longer reproduces the rule it held back. So I'm putting a documented PublishRuleWidth next to PublishCancelledLine in the result header and building both rules from it.

The 28 here is a different thing. It closes the copied log in the host and is independent of the run's rule, so reusing PublishRuleWidth for it would be wrong. I'm giving it its own file-local kLogEndRuleWidth, alongside the dialog's other layout constants, with a comment. The output must not change at all. A test should pin the copied log's last line to 28 hyphens, and check that the quiet output's rule still matches the run's rule exactly.